A scheduled, unattended `-rec` run has two problems with how it ends. If the recording cannot start at all, for example because the capture log fails to open, the program waits forever for a user who is not there. If someone stops an unattended recording by hand, the run ends the program instead of carrying on. The program should end, reporting failure, only when the recording cannot start or is ended early by the server or the capture. A manual stop should save the recording and leave the program running.

At present `setAutoStarted(unattended)` sets `m_autoStarted` and `m_unattended`, and frmRecord then calls `cmdRecord_Click()` itself. When starting fails, nothing notices, so an unattended run just hangs. In `finishRun()`, finishing depends on `m_limitReached || (m_autoStarted && m_unattended)`. That means any stop ends the program, including a stop made by hand. I want the control to own the automatic start. I'll split the setter into `setUnattended` and a new `StartAutomatically()`. That method marks the run as auto-started, clicks record, and calls `m_host.endProgram(1)` if the run is unattended and `CaptureState().recordingFlag` is still below 1. I'll also make `finishRun()` require a non-empty `m_failure` for the unattended branch, so that only an early end caused by the server or the capture finishes the run. Reaching the time limit still finishes it as before.

In the tests, the existing server-ends-early case should switch to the new entry point and assert that recording actually began. A new test should set `failOpen` and check that `ended == {1}`. It should then clear the failure, start again, stop by hand, wait for the hand-over, and check that exactly one split request was made and nothing ended.